The FairRecursiveMutex test checking that try_lock cannot pass a queued thread is flaky. The waiter can take the lock and release it before the main thread calls try_lock, so try_lock succeeds legitimately and the test fails. The test should check the fairness rule reliably.

Right now the waiter thread in TryLockDoesNotPassAQueuedThread holds a lock_guard for an empty scope. Once the main thread calls unlock, the waiter may wake, acquire, and release before EXPECT_FALSE(lock.try_lock()) runs. At that point the lock is free and nobody is queued, so try_lock succeeding is correct behaviour. The assertion only holds when the waiter is still queued or still holding the lock. That timing is not guaranteed, so the test fails intermittently under scheduling noise.

I want the waiter to keep its turn until the main thread has made its check. A std::promise<void> does this: the waiter, still inside the guarded scope, waits on its future, and the main thread sets the value right after the try_lock expectation. This needs the <future> header. Whether the waiter is still queued or already holding the lock, try_lock must fail either way, which matches the comment "woken or not". A sleep inside the waiter would only make the race less likely, not remove it. After set_value the waiter releases, join returns, and LockIsFree should still hold.